At startup the result of loading keymap.bin is ignored, so the user never hears when the file cannot be read or cannot be created. The user should be told in both cases, and a failed creation should be reported as a failed save.

Today LoadKeymapFile returns KeymapLoadOutcome::NotLoaded both when an existing file cannot be read and when there is no file and writing a new one fails. OnInitDialog calls LoadKeymapAtStartup and drops its result, so neither failure reaches the user. The two failures mean different things. An unreadable file leaves its key assignments unused until the next save replaces it. A file that cannot be created is really a save that failed. I add a NotCreated outcome so callers can tell the two apart, and I mark KeymapLoadResult [[nodiscard]] so the result cannot be silently dropped again. I could have kept one outcome and guessed from the status error, but CannotOpen can mean either case, so it would not separate them.

In the dialog, a new ReportKeymapLoad sends NotCreated through ReportKeymapSave. That reuses the once-per-run save message. Every other outcome goes through a new Failure::KeymapLoad, which needs its own entry in the text table and a larger Count so the static_assert still holds. A success passes an ok status, which probably ends the run. The existing first-run test in an unwritable folder should now expect NotCreated with CannotOpen and an emptied store. I also still need to check other callers of the load functions for places that drop the result.